The player's script language gives no way to measure how long a command takes. Someone checking how fast stepping or seeking is has to time the whole script from outside. I want a script command that runs one line and prints that line's normal result followed by its duration in milliseconds. This would let slow operations be spotted and compared from inside a script.

CPlayerScript::Execute dispatches on the first word of a line and writes results through m_out using Print or Fail. A timing command needs the inner line's output and the elapsed time together on one line. I plan to run the inner line recursively through Execute, so it can be any command, even another time. While it runs I swap m_out for a memory stream from open_memstream. I time only that call with QElapsedTimer and restore m_out afterwards. Then I strip the trailing newlines from the captured text, append the milliseconds with three decimals, and return the inner line's success flag. If the line is empty it fails with a message, and if the stream cannot be opened it fails with "out of memory".

This needs cstdlib for free. The help text has to list "time LINE" next to "focus file|time|…". Its only conflict is that "time" is also a focus target and a text NAME, and those are arguments, not commands. I am not sure where Fail writes, so I still need to check whether an inner failure goes into the capture. A test should check that the result text comes first and a decimal number follows it, and that a failing inner line keeps its failure.